When a write finds something that is not a regular file at a file's name, such as a FIFO, it swaps it out of the way and then tries to swap it back. If that swap back fails, or another program changes either name just before a swap, the error can say wrong things. It can blame the file's name for a change made at the temporary's name. It can give relative or stale paths. It can still say "it is a FIFO" after the FIFO has moved or gone. It can report a refusal even though the document was actually written.

The error should say truthfully where everything ended up: the document, the item that was found, and any item belonging to another program. It should use absolute paths, and it should blame other programs only for the names they really changed. Another program's file must never be left under the temporary's name, where the next run's sweep would remove it as a leftover.

Today `putBack` exchanges the temporary and the file's name. If the temporary then holds our document, it throws `refusalOfNewcomer`. Otherwise it exchanges a second time, and if what was found ends up under the temporary's name, it says another program "saved its own file" there, whatever kind of item that actually was. If the first exchange fails with ENOENT, it tries to put the found item back without replacing. Anything else falls into `refusalUnsettled`, which looks once at both names. If our document holds the name and the found item holds the temporary, it reports "written where it should not have been", but still as a `TargetRefused`. Otherwise it says "other programs changed what is at its name", whichever name they actually touched, and names the aside place through `target.file.parent_path()`.

The cause is that the code never remembers what each step should have left at each name. It only checks a couple of `holds` conditions at the end, so it cannot tell where a change happened. A change made at the temporary's name before the swap back shows up at the file's name afterwards, and gets blamed on the wrong name. Its paths are also only as good as the path the folder was reached by. If the folder was moved meanwhile, they point somewhere stale.

I want a small stateful `SwapBack` that records, for each of the two names, which item is there: ours, found, theirs, or nothing, matched by device and inode. After every step it looks again and compares with what that step should have left. A swap moves a difference to the other name, so when the exchange succeeds, whatever differs at either name is put down to the other name. When it fails, each difference stays with its own name. `placeFoundBack` uses the same logic. I could keep patching the branches of `putBack` instead, but every new race doubles the branches, and the attribution would still be guessed. Tracking state once makes each step simple: exchange, exchange again if `movedTheirsAway`, otherwise `placeFoundBack`, then `keepTheirsAway`, then `fail`.

The sentence is built from that state. It lists where the document is, whether the found item is back at the name, under the temporary, or gone, and where any item of theirs sits, including the `.kept` file. It names changed places only when they really changed. When the found item is no longer at the name, the past tense is used ("it was a FIFO", "its link led"). When the item is back and nothing changed, the plain `refusalOfNewcomer` still applies. Paths are made absolute from `/proc/self/fd/<fd>`. If that link can't be read, isn't absolute, or ends in " (deleted)", I fall back to `fs::absolute` of the path the folder was reached by. When the document stays at the name, I throw `WrittenAmiss` rather than a refusal. `refusalSaying` now also passes `because` separately to `TargetRefused`. That constructor and the `WrittenAmiss` type both still need checking where they are declared.

A few edge cases. `placeFoundBack` no longer depends on errno being ENOENT: it acts whenever the name is empty and the temporary still holds the found item. `Seen` equality ignores device and inode when nothing is there. `keepTheirsAway` renames only a regular file of theirs, and only with RENAME_NOREPLACE. Then `holds` and `theKindOfItem` go away, and `kindWithoutArticle` plus a `listed` helper for "A, B and C" take their place.

The test should run many cases in one pass: the swap back simply failing, another program saving at the file's name or at the temporary's name before either swap, the name being emptied, and a later step failing. Each case should pin the exact message, including absolute paths and exactly which names are blamed. It should also check what is actually left at each name, and that no file of theirs remains under the temporary's name.